Callers on the line with modern terminals have a poor time. Pressing an arrow, Home, End, Delete or a function key sends an escape sequence, and its bytes show up as stray typed text. A terminal that sends UTF-8 while the caller is taken for code page 437 produces garbage characters. The character set is not matched to the terminal the caller actually has, so the entry screen can come out in the wrong set. Keys should be read as keys, UTF-8 should be understood wherever it arrives, and a caller's type-ahead should never be lost.

Today `terminal_state` keeps `line_pending` as a single int, -1 when empty. It holds only the one byte that broke a UTF-8 sequence, which is read next. On the input side, `decode_line_utf8` pulls continuation bytes with `get_key()`. It only catches a byte outside 0x80–0xBF, so a second byte that gives an overlong or surrogate form still gets through. A lone byte carries no escape handling, and a caller taken for code page 437 gets no decoding at all. At call start the set comes from the environment, meaning the console's set.

Reading a key's escape sequence, or trying a UTF-8 sequence and backing off, needs room to put back several bytes. Detecting the terminal at connect also reads replies, and any keys typed during that are the caller's type-ahead. So `line_pending` becomes a `std::string` that the next reads drain first. It must survive the per-call reset, because that type-ahead is the caller's and should never be thrown away. I also want `line_byte_within(hundredths)` in the header. It returns one line byte or -1 within a short wait, with no idle limit and no local keys, for use inside one key or one answer, and detection can probably share it. A lone escape costs the short rest-of-key wait.

In the `term_getc` comment, the left arrow maps to backspace and Delete to 127. Every other recognized sequence is swallowed. For a code-page-437 caller on an 8-bit line, a whole valid UTF-8 sequence is decoded, and anything else is put back and taken as the PC's own characters. The `caller_utf8` comment now says a line call starts from what detection found. Tests should pin down:
- arrow and Delete mapping in both VT100 and xterm forms
- a lone escape
- a broken UTF-8 sequence giving "?" followed by the breaking byte
- raw CP437 bytes passing through unchanged
- 7-bit lines left alone
- pending bytes kept across the reset